After an identity check, a listener cannot tell a converter of the wrong model from one that never answered. Nothing records which station address the converter answered with. Refusal codes from a download's read-back are lost. Messages need all three to explain what happened.

Today `onReplied` hands each decoded `LinkReply` to the pending step and keeps nothing from it. The station character a reply carries is never decoded, so no one can report which address answered. In the identify-only path, `endIdentification` clears `m_modelMismatch` just before emitting `identityChecked`. Whoever handles that signal then sees no mismatch and can only read `online`. I stop that reset so `ModelMismatch()` and `ModelCode()` stay meaningful during the signal, and I note this beside the signal. For the station, I have `LinkReply::decode` take the second character when there is one. The session stores it only when it is not null, so a short or empty reply does not wipe an earlier address. Before any reply, `StationSeen()` returns a null `QChar`.

The download read-back currently skips refusal codes entirely. A separate `readCodes` array keeps them apart from the write codes. `finishJob` also captures the device name and port error, so messages after any job can use them. I still need to check that resetting the mismatch at the start of the next check is handled elsewhere. Tests should cover these cases:
- decoding a reply carrying a station character;
- `StationSeen()` being null before any reply;
- a wrong-model identity check still reporting the mismatch when the signal fires;
- read-back refusal codes landing in `readCodes`.